The web program opens and tests its MySQL pool by hand in `abrirBancoWeb`. The uploader now gets its pool and context through the shared program-opening path, and the web should start the same way. Only the web-specific schema creation and seeding should stay local, so both programs open the database identically.

Today `abrirBancoWeb` takes the `ConfiguracaoBanco` by value. It logs the host, port and name, and calls `Banco::preparar` with `LimitesPool{10, 5, 300s}`. It ends the process via `fatalf` if preparing fails or `testar` fails. Then it creates the `usuarios`/`networks` tables, seeds the first account from `senhaAdmin`, logs that the schema is ready, and returns the `unique_ptr`. Opening the pool is generic and now lives behind `abrirPrograma` with an `AberturaBanco` description, as the uploader does. Keeping it here would mean two ways of opening the database.

So I reduce this function to `prepararBancoWeb(Banco&, senhaAdmin)`. It only does the schema, the seed and the final log line, and it runs on the pool the program context already owns. The limits and the two failure messages need to move into an `aberturaBancoWeb()` description. The connection log line probably goes there or into the shared opener, which still needs a look. `main` must call `prepararBancoWeb` after `abrirPrograma`, and the header drops `<memory>`. A test should check that preparing an open pool creates both tables and seeds the admin only once when it runs twice.